The parameter-description code grows its list of probe statements in two places, and each place does the same work by hand: grow the probe array, copy the probe text in, bump the probe count and add to the parameter count. The INSERT walker and the general probe writer carry separate copies of this, so any fix or change to how probes are stored has to be made twice and can drift. I want one shared path for recording a probe, with the same results as today, including leaving the record untouched when memory runs out.

AddProbe builds a "SELECT ... FROM ... WHERE 1=0 " string, then reallocs rec->probes to one more slot. On failure it returns kErrMemory. Otherwise it stores an s_strdup of the text, increments probe_count and adds the counted operands to param_count. WalkInsert's value-list branch does the same for "SELECT * FROM <table> WHERE 1=0 ", adding entries.size() as the count. It increments probe_count inline in the subscript instead of on its own line, but the effect is identical. Two copies of the same realloc-and-append sequence are the whole problem. They already differ in small ways, which is how they start to diverge.

I'll pull the sequence into a file-local helper that takes the record, the probe text and the number to add to param_count, and returns kErrNone or kErrMemory. Both callers then just return its result. The count has to be passed in and not worked out inside the helper. AddProbe counts operands while it builds the text, and the INSERT path counts value entries, so only the caller knows the number. A string reference keeps the INSERT caller able to pass its concatenated temporary directly. The helper calls std::realloc, so the file should include <cstdlib> and not rely on it coming in through another header.

The contract that matters is the one AddProbe's comment already promises: when realloc fails, the count does not change. The helper checks the realloc result before touching rec->probes, probe_count or param_count, so on kErrMemory the old array and both counts stay as they were. I'll put that in the helper's comment so the guarantee is stated where the work happens. On success, probe_count goes up by exactly one and param_count by the given amount. This is the same ordering as both old copies.

This is meant as pure restructuring, so existing tests should pass unchanged. The test files are also being tidied up to share a Squash helper from a common test utility header. The tests worth relying on compare probe text and param_count for a plain INSERT with markers and for a query that goes through AddProbe with several tables. If a failing-allocation hook is available, a test should also check that kErrMemory leaves probe_count and param_count unchanged.